The request assembler that splits a Modbus TCP byte stream into frames answers every complete frame right away. It also writes its diagnostics straight into the global log file. A caller that cannot take more work yet, for example because its outgoing side is full, has no way to make it wait. Pipelined requests get answered whether or not the connection is ready. The assembler should be able to hold complete frames in order until the caller says it is ready, and then continue where it stopped. Its log output should be redirectable, so it can be tested and reused without the global log.

Today `feed` appends the bytes and loops over the buffer using `MODBUS::checkFrame`. Partial headers and partial bodies return `KEEP_OPEN`. An oversized frame clears the buffer and returns `CLOSE`. A too-short frame is dropped, and each `COMPLETE` frame goes to `_answer` at once and is then removed. Every message goes through `CLogFile::addLog` directly, so the class is hard-wired to the log singleton. Nothing lets the caller stop the loop between frames, so back-pressure is impossible.

I'll add an optional readiness callback to `feed`, defaulting to empty so existing callers behave the same. It is checked in the `COMPLETE` branch before answering. If it says no, `feed` returns a new verdict, `HOLD`, and leaves that frame and everything after it in the buffer. To resume, the caller feeds again with no bytes. Placing the check there, rather than before the loop, means errors still surface promptly. `TOO_LONG` still closes and `TOO_SHORT` still clears when they come ahead of a held frame, because they never reach the check. The comment on `pendingSize` must then say that the "below one whole frame" promise holds only after a `feed` that does not hold. For logging, I'll inject a log function through an explicit constructor that defaults to `CLogFile::addLog`. That keeps default construction working, and the header now includes the log header instead of the source file.

The test should pin down several things. With room for one answer, feeding two frames plus a partial third answers only the first and returns `HOLD`, with 12+5 bytes pending. An empty feed while still not ready stays `HOLD` with nothing answered. Once ready, the second frame is answered and the result is `KEEP_OPEN` with 5 bytes pending. Completing the third then answers it and leaves the buffer empty. Order must be preserved throughout. Callers such as the connection handler still need a look to see whether they should pass a readiness check and handle `HOLD`.